The doc comment for MIX_AddData in the public header has a line that runs far past the width of the surrounding comment text. It should be rewrapped to match the header's other comments so it reads cleanly, with no change to its meaning or to the API.

The comment above MIX_AddData documents the contract: the caller's buffer is copied, `index` is returned even when the mixer is not open and the item is dropped, and -1 is returned for a null handle, a negative `len`, a null `data` with a positive `len`, or a lack of memory. One line holds all but the last word of the clause about the closed mixer and runs much wider than its neighbours. The following lines wrap at a narrower width. That makes the header awkward to read and stands out from the comment style.

I only rewrap the three trailing lines so each breaks near the same column as the rest of the block. I keep every word and the order of conditions, so the documented contract does not change. The declaration and its signature stay as they are. No code, other files or tests are affected. A quick compile of the header is enough to confirm the comment still closes properly.